The app's single window creates every page's widgets at launch, including every calculator question, both diaries and every picture, even though most sessions open only a few pages. Startup pays for all of it. Each page should be created only when it is first opened, and a page never visited should cost nothing. The energy and water calculator must behave exactly as it does now. The same pictures must appear on the same pages, answers must still be recorded, the appliance sequence must still advance room by room, and the water questions must still end at the diary choice.

Right now this calculator code assumes every widget in `Ui::MainWindow` already exists. It moves between pages by calling `setCurrentIndex` on `stackWid_ecoCalBody` and `stackWid_content` with raw numbers. Some of those numbers come from a local `CalculatorPage` enum and some are bare integers in the `appliances` table, such as 3, 4 and 5 for the bedroom appliances. It loads pictures with `setPixmap` and clears labels directly. `answerAppliance` even preloads the next appliance's picture before switching to that page, and the water handlers load their picture before changing the page. All of that works only because the whole form is set up at once.

Once pages are built on their first visit, those assumptions fail. A label on an unvisited page has not been created yet, so loading a picture into it before the page is shown would touch a widget that does not exist. So every navigation here has to go through the window's `showPage`, which builds the page if needed and then shows it. Every picture load has to come after that call. In practice this swaps the order in each water handler and in both diary handlers. In `answerAppliance` I drop the early preload entirely and delegate to `openAppliance` for the next index, which shows the page first and then loads its picture. That also removes the duplicated `index + 1` logic.

Rather than keep a file-local enum next to magic numbers, I use the header's `CalculatorBodyPage` and `Page` enums, which name every slot of both stacks in stack order. That includes the appliance pages and the two unused slots. The `appliances` table then stores `MainWindow::CalculatorBodyPage` instead of `int`. The calculator-body overload of `showPage` also shows the calculator content page. So `on_push_ecoCal_clicked` no longer sets index 5 and then the intro separately, and the home button uses `MainMenuPage` instead of 2. Because `openAppliance` and `answerAppliance` are free functions, they need the `MainWindow*` passed in to call `showPage`, so every slot passes `this`.

Labels that can be cleared before their page exists need care. The entry and diary-choice buttons clear `lb_tipsImage` and `lb_tipsImage_2`, but the user may never have opened a diary. I route those clears, the room picture clears and all picture loads through the `Pictures` helper. It probably tolerates a label that has not been built yet, but that still needs a look. `lb_ecoCalMainPageImage` stays a direct clear because the intro lives in the calculator form, which is built whenever any calculator page shows. The current appliance's picture in `answerAppliance` also stays direct, since its page is the one on screen.

Elsewhere, the include changes from the generated `ui_mainwindow.h` to `mainwindowui.h`. The quiz file drops its own page constants for the shared enum. Any other source that still calls `setCurrentIndex` with numbers will probably need the same treatment, and I should check them. The enum order must match the real stack order exactly, because `showPage` passes each value straight to `setCurrentIndex` and `buildPage` uses it to pick the form. That is also why `UnusedPageA` and `UnusedPageB` have to be kept as placeholders.

A test should walk each room's appliances from its room button, answer each one, and check that the next appliance page appears with its picture. After the last appliance it should check a return to `RoomsPage` with the room pictures reloaded, and that each answer writes its cost column. It should run the water chain from tap to lawn and end on `DiaryChoicePage`. It should press the entry and diary-choice buttons on a fresh window, before any diary is built, without crashing. It should also confirm that every enum value lands on the intended stack widget.